Reading a stored template page should give exactly what a full document parse of the same text gives, and that has to hold for damaged text too, not just for clean pages. Today the tests compare the two only on well-formed pages and one over-deep nesting case. A text that is slightly off, such as a stray quote, a dropped bracket, a bad character or a broken reference, could be read differently, or refused with a different message, and nothing would notice. I want broad, repeatable coverage of damaged input so that both outcome and message provably match.

Template reading is getting a hand-written reader for the plain markup the program itself writes. It answers only for a narrow subset: quoted attributes, predefined and character references, ASCII names, plain characters, and nesting below its own limit. For anything else it declines, and the stream reader reads the text. That split is only correct if every text the hand-written reader accepts is read exactly as the document parse reads it. Every text it refuses must fall through, so the caller sees the same result or the same EXmlError message. The existing TemplateNodesReadWhatTheDocumentParses test covers valid pages and one depth case. The risky part is the border between "plain" and "not plain", and that test does not reach it.

Writing out every malformed case by hand would never be complete, so I damage a real stored page at random. I use a fixed std::mt19937 seed so any failure reproduces. Each round applies one or two insertions, replacements or removals at random positions. The inserted characters are picked to land on the reader's boundaries: markup characters, quotes, '=', the white space kinds including '\r', '?', '!' and '-' for declarations and comments, '#' and ';' for references, ':' in names, a non-ASCII letter, a CJK character, a lone surrogate, 0xFFFE and NUL. Before damaging, I extend the page with a long value full of &#13;&#10; references, an empty value, and a CRLF before the closing tag, so that reference handling and line ends are hit often. A guard checks that this extended page still parses.

For each text I run NewXmlDocumentFromText and ReadTemplateNodes and catch EXmlError from each. The messages must be equal, and both empty counts as equal. When the document accepts the text, ExpectSameAsDocument compares the trees. On the first failure I stop and print the text, so it can become a fixed case.

Last, the test has to show it is doing real work. Over 1500 rounds I require more than 100 refusals and fewer than 1400. That way the damage is neither almost always harmless nor almost always fatal, and both paths are really exercised. The test needs <random>.